A grid's print settings don't survive a form stream. A component that publishes a TPrintSettings writes nothing for it, so header and footer sizes, page-number and title positions, title lines, fonts, borders, orientation, fit-to-page, job name and the rest are lost when the form is saved and loaded again. I want every print setting published in the usual streaming order, so each one is written to a form stream and read back. Enum values should be written by name, values at their declared default should be left out, and strings and the font and title-line objects should always be written.

At present TPrintSettings has an empty published block, so its class info lists no properties. A component that publishes it as a property, as a grid does, streams an object with nothing in it. The INI path loads and saves the settings, but form files drop every one. The enums TPrintPosition, TPrintBorders and TFitToPage also have no name tables, so they can't be written as identifiers even once they are published.

Most settings are plain public data members, not getter/setter pairs. I could add an accessor pair for each of about forty fields. Instead I'll write two small templates in the implementation file that take a member pointer and give back a getter lambda and a setter lambda. A local helper inside the published block then registers a name and a member together. That keeps each property to one line. The few settings that are already objects reached through accessors are registered directly: TitleLines with its setter SetTitleLines, and Font, FixedFont, HeaderFont and FooterFont. The fonts need the GUI class descriptions registered so the streamer knows how to write a font, which is why gui::DescribeGuiClasses() is called at the top of the block.

Defaults need care, since they decide what gets written. Ordinals default to their first value, except Borders, which defaults to pbSingle, and Centered, which defaults to true. UseDisplayFont also defaults to true and has its own SetUseDisplayFont setter, so it is probably registered through accessors rather than as a field; I still need to confirm that when I write its line. Strings like DateFormat, TitleText, PagePrefix, PageSuffix, JobName and PageNumSep get no default, so they are always written. These Default values must match what the constructor actually sets. If they don't, a value equal to the declared default is skipped on write and the reader keeps whatever the constructor gave, which is a quiet mismatch. BorderStyle uses gui::TPenStyle and Orientation uses gui::TPrinterOrientation, so their names come from the GUI graphics type info, which I include.

Registration order is the streaming order. I'll follow the order the settings have always been written in, starting with FooterSize and HeaderSize, continuing through Time and Date, and ending with PrintGraphics, UseDisplayFont and UseDefaultOrientation.

The test should pin down two things. First, the exact property-name list from TPrintSettings::StaticClassInfo().Properties(), so any change to the order is caught. Second, a real round trip: a small component holding a TPrintSettings built with a null grid, with a non-default value set for each kind of property. That covers an int, each enum, an owned pen style and orientation, a string with a UTF-8 character, a title line, a font size, Centered turned off, UseDisplayFont turned off, and UseDefaultOrientation turned on. The component is written with WriteComponentToStream and read back into a fresh one. I'll also check PageNumSep comes back as "/", its default value, which shows an unchanged string still survives the round trip.

The DB grid column collection and the lookup list are getting the same form-stream coverage alongside this, so the print settings will stream the same way as the column items.